The soak bench never calibrates. Calibration goes through its own window, and the bench never exercises it. Long unattended runs should calibrate now and then, with varied outcomes. Each calibration must end with its record in a journal, and that journal must never be the user's data folder.

Today SoakBench builds a TForm1 with a simulated driver and drives its timers by hand. Its housekeeping only flushes deferred deletions and the frames the simulator keeps. The form has a calibration handler that can be given a records path. If I leave the path alone, a soak run would probably write calibration records into the user's own journal. So the bench needs a QTemporaryDir member, declared before the form. The constructor then points the handler at a file in that folder, and it also feeds the form the bench's virtual clock so calibration steps follow simulated time.

Calibration steps and the finished record probably arrive as queued calls. The bench processes events without letting the timers fire, so a static deliverCalls should flush just the posted MetaCall events, the same way housekeeping handles deferred deletes. The Technician will then drive the calibrations and count the records. A test should catch three failures: a calibration still running after its connection ends, a finished one with no record in the journal, and one that never ends.